When two workstations add a collection row for the same debtor to one SEPA batch, and that debtor's mandate is still "First", both rows can be stored as first collections (FRST). The FRST/RCUR choice comes from what each grid showed when the row was filled. The mandate is also updated only after the row is stored. A row typed as recurrent can stay RCUR even after the first collection has been deleted on another workstation, so the bank would get RCUR without a FRST. The batch should end up with exactly one first collection per mandate, based on the mandate as the file holds it when the row is stored. Deleting a first collection should return its mandate to "First" and renumber the rows in the same step as the delete.

Right now a new row gets its mandate data when the grid fills it, and the mandate move waits in `m_mandaatBijPost`. `QueryClieOpRegelAfterPost` then calls `ActiefMandaatBijwerken` when `m_nieuweRegel` and `m_mandaatBijPost` are set. That update runs after the row's store, outside its transaction. The row's MandaatStatus, MandaatID, soort and AfwijkendeDatum are whatever the workstation saw while typing. Two workstations that both read status 0 for debtor 1001 each store a FRST, and each advances the mandate on its own. The delete side works the same way: giving a first collection's mandate back to "First" and renumbering happen in `QueryClieOpRegelAfterDelete`, after the delete has been committed.

The root cause is that the decision and the write sit apart from the row's transaction. I want the choice made under the write lock, from the file's current mandate. The dataset's `binnenOpslaan` and `binnenVerwijderen` callbacks give me a point inside the transaction. I'll put a `mandaatBijOpslaan` there that rereads the debtor's active mandate through a `mandaatKiezen` helper. That helper returns a `MandaatKeuze`: the mandate as moved on, plus MandaatID, Soort, the old Status and the collection date. Status 0 becomes FRST on EersteVerwerkingsdatum. Otherwise the date is the later of PeriodiekeVerwerkingsdatum and one working day after DatumFirst. `mandaatBijOpslaan` writes this into the row with `mandaatInRegel` and updates the mandate in the same transaction. I could instead keep the choice from fill time and only check it at store, refusing with an error. But that makes users retype rows for a conflict the program can settle itself. Re-deciding silently matches what the grid would show if it had been refreshed.

I'll keep the fill-time choice in `m_keuzeBijInvullen`, with an `operator==` on `MandaatKeuze`. That tells me whether the store changed anything relative to what the grid displayed, so the grid can show the stored values. I need to reset it everywhere `m_mandaatBijPost` is reset: `regelsOpenen`, `QueryClieOpRegelNewRecord`, after post, and on the state-change hook. `m_mandaatBijPost` stays, but only for the selection path (`FacturenSelecteren`), which already decides under its own write lock. It should no longer drive the after-post update.

For delete, `naVerwijderenInTransactie` gives the mandate back to "First" when the deleted row had status 0, and renumbers through `hernummerenInBatch` inside the caller's transaction. `RegelsHernummeren` remains public and runs that in a transaction of its own. Because reloading the grid can't happen inside the transaction, `m_hernummerdBijVerwijderen` and `m_meldingNaVerwijderen` carry over to after the delete. `naHernummerenTonen` then reloads and returns to the right row number. Edge cases include a debtor with no active mandate, where the choice stays empty, and the case where only a row's amount is edited rather than a new row added.

Tests should cover two cases with two connections to the same file. In the first, both rows typed as FRST end up as one 0 on 2024-03-06 and one 1 on 2024-03-07, with the mandate at 1/2024-03-06/2024-03-07. In the second, the first collection is deleted before the other row is stored, so the row typed as recurrent is stored as status 0. A child process that pauses inside the transaction, or just after it, should confirm that the row and the mandate change together.